When the listener hits a descriptor or memory shortage on accept (EMFILE, ENFILE, ENOBUFS, ENOMEM), it logs a warning on every retry and just waits, so it floods the log and may never recover while idle connections hold every descriptor. Also, once paused because the engine is full, accepting resumes at the first free slot and flips on and off with each ingest. Accepting should recover from exhaustion, warn once, and resume only with real headroom.

Today acceptSome() treats the resource errors alike. It warns with "- retrying", waits resourceRetry, and returns true. Nothing frees a descriptor, so a process full of idle keep-alive connections can stay stuck, and the warning repeats on every retry. In run(), the full path waits once and goes straight back to the top. When every bound is below its limit, accepting picks up again and soon pauses. The engine now has isFull(resuming), which checks the lower three-quarter marks for the ingest and forward bounds, plus evictIdlest(), which asks the worker with the longest-idle connection to close it. I'm using both.

On the resource errors I call m_engine.evictIdlest() before waiting, so a descriptor comes free. A new m_outOfResources flag limits the warning to one per spell, and the next successful accept clears it. In run(), after the first wake, I loop while isFull(true) and not stopping. Each pass sets acceptorPaused and then checks again before waiting, so a close between the two still wakes the acceptor through wakeAcceptorIfRoom. After the loop I clear the flag. Tests should pin down that the warning appears once per spell and that one connection is evicted per retry. They should also check that accepting stays paused until load falls below three quarters, and that stop still breaks out of the loop.